Pages shown through the out-of-process browser host have three problems. A thread that has shown pages can crash as it ends, during thread-local teardown. When the host goes away, nothing is logged, and callers that are still waiting may never hear back. A reply to a page's message goes to whatever document the window holds when the reply is ready, which may be a different document that committed in the meantime. Wanted: threads end cleanly, a lost host is reported once and every waiting call fails, and replies reach only the document that asked.

Today the reader thread calls ensure_com_on_this_thread, and decode_frame_image relies on a thread_local ThreadImaging that owns the WIC factory and calls CoUninitialize in its destructor. Thread-local objects are torn down after the thread's runtime data, so that teardown can crash the thread as it ends. The header for the other file now offers a FrameDecoder that owns COM and the factory for its own lifetime. I will make one a local of reader_loop, so it dies inside the loop's scope. The decode tests already construct their own decoder in place of ensure_com_on_this_thread, so they cover decoding and refusing junk or empty input.

The same teardown problem affects the dispatcher. ~HostConnection erases its serial from t_dispatcher.connections. A connection held by another of the thread's thread-local cells can be destroyed after t_dispatcher, and then that erase touches a dead map. I will stop touching the dispatcher in the destructor. Because the entries are weak_ptrs, a dead connection leaves an expired entry. start() can prune expired entries with erase_if before it registers the new one, which keeps the map from growing without ever running at teardown.

Host loss has a real gap. request() sets alive_ = false when send_all fails, but drain() fails pending callbacks only under `closed && alive_`. After a failed send, the reader's close is therefore ignored and pending_ is never failed. I will separate the two meanings. alive_ keeps meaning "requests can be sent". A new lost_ flag means "the end was seen and what waited has failed". The close leads to lose_host, and only lose_host runs fail_pending, guarded by lost_, so it happens exactly once and only from drain, never inside request(). Calls made after the loss still get kHostGone because alive_ is false.

The loss should also be logged. Several windows can share one host, so logging in every connection would repeat the message. I will give HostConnection a name, defaulting to empty in the header so existing callers still compile. A per-thread lost_hosts set in the Dispatcher records names already reported, and the log line shows "(unnamed)" for an empty name. One consequence to keep in mind: every unnamed host shares the empty key, and a later host with a reused name on the same thread will not be logged again. Callers that construct HostConnection probably need updating to pass a meaningful name, and I still need to look at where they do.

For replies, the host now sends a "document" string with each web message event. handle_event reads it only if the member is present and is a string, and passes it into CoreWebView2WebMessageReceivedEventArgs. The handler in the other file then posts with PostWebMessageAsStringToDocument and logs kDocumentGone as a dropped reply. The event args constructor and the posting method are probably defined elsewhere and need to accept that field.

Tests should pin these down. One closes the socket with requests pending and checks that each callback fails once and that later requests return kHostGone. One makes a send fail first and then closes the socket, and checks that pending still fails, which is the case the old check missed. Two connections with the same name should produce one log line between them. A connection destroyed after its thread's dispatcher should not crash, and start() should drop expired entries. An event carrying "document" should reach the args with that value.